Action statements that are run many times, such as inserts in a loop, spend needless work on every call. Each call to Database::Execute looks up the prepared Jet statement by hashing the whole SQL text, even when the caller passes the same string every time. Each parameter value is also converted into a runtime variant and then copied into SQLite. For statements run repeatedly in hot loops, both steps should be cheap. The caller should be able to bind values as they already are, without conversion or copying. Behaviour, error codes and the bounded statement cache must stay as they are today.

Today Connection::cachedJet checks that the connection is open and the transaction state is sound. It then does a constFind on jetCache_, keyed by the Jet SQL text. On a miss it prepares the translated text and, once jetCache_ has reached kMaxJetStatements entries, finalizes everything before inserting. Every call pays for hashing and comparing the full text. Database::Execute then goes through bindAll with a vector of rt::Variant, so every value has already been wrapped in a variant by the caller. For a statement run thousands of times with the same literal, both costs recur for no benefit.

For the lookup, I want a small front cache that recognises the same string storage instead of the same contents. QString is implicitly shared. If I keep a copy of the QString in the entry, its data cannot be freed, reused for another text or modified (copy-on-write detaches instead). So comparing constData() and size() is a sound identity test as long as the entry lives. I am choosing an eight-slot array with round-robin replacement over a bigger map because the point is to avoid hashing. A linear scan of eight pointers is cheaper than the QHash lookup it replaces. On a miss there, I fall back to jetCache_ as before, then record the pair in the next slot.

Invalidation is the edge case that matters. The recent entries hold raw statement pointers owned by jetCache_. Whenever jetCache_ finalizes its statements, on overflow and in Connection::close, the recent slots must be cleared first, or a later call could return a finalized statement. I will put that in a forgetRecentJet helper and call it in both places. Clearing also releases the held QString references. The slot check also tests for a non-null statement, so empty slots (default QString, null pointer) never match. I keep requireOpen and checkTransaction ahead of the fast path so the error behaviour is unchanged. The header comment on cachedJet needs a line saying that a text given again in the same storage is found without hashing.

For binding, a Param type (declared in Param.h) carries Null, Long, Double, Utf8, Text or Binary. bindParam maps each kind to the matching sqlite3_bind call. UTF-8 text and binary data are bound SQLITE_STATIC, so they stay in the caller's storage. That means the caller must keep them alive until the statement is reset and unbound; I will say so in the header comment. QString text has to be converted to UTF-8 anyway, so it goes SQLITE_TRANSIENT. An empty string_view may have a null data pointer, and SQLite would bind that as NULL rather than an empty value, so I substitute "". A failing bind return code goes to raiseSqlite.

The new bindAll over a std::span<const Param> keeps the same count check and error as the variant version: err::kSyntax with "Anzahl der Parameter stimmt nicht". Database::Execute gets an overload taking the span. Both overloads share a templated helper so the step loop and the change count stay identical.

Tests should pin down several things. Repeated calls with one QString return the same statement. Two equal texts in different storage still work through the hash. Filling jetCache_ past its limit and then reusing a string recorded earlier yields a freshly prepared, usable statement, not a finalized one. Closing and reopening leaves nothing stale behind. For parameters, tests should cover every kind round-tripping, empty UTF-8 and empty blobs stored as empty rather than NULL, and a wrong parameter count raising the syntax error.